When `vrix count --progress` runs on a terminal and a directory listing fails (for example it times out), the error line on standard error is printed straight over the progress meter. The meter's leftover text runs into the message and garbles it. Error messages should erase the meter first, the same way ordinary output already does, so that shared-terminal output stays clean and readable.

Right now `Context::Error` writes "vrix: <what>: <cause>" straight to `io.err` with no regard for a meter on the same terminal. `CommandVisitor::DirFailed` doesn't even use it. It builds its own line, adding " (skipped)" under `keep_going_`. Output already goes through a screen guard that wipes the meter before writing. Errors skip that step. `count` is the worst case because it prints nothing while it walks, so the meter is always on screen when a failure is reported. I'll put a `ScreenGuard` on `io.err_fd` inside `Context::Error`, so every error path gets the erase in one place. Then I'll route `DirFailed` through `ctx_.Error(dir, cause + suffix)` so it stops writing on its own. Guarding each call site separately would scatter the logic and miss new callers. The message text stays the same, since the " (skipped)" suffix just moves into the cause.

The test extends the shared-terminal case. It stalls `/api/vrix_list_file` on `/m/d20` for 3000 ms, with a 1-second timeout and no retries, and runs `count --keep-going /m` with progress on. Exit status should be 2, and the meter must actually have drawn ("pages/s" appears). After screen rendering, the non-empty lines should be exactly three. The first starts with "vrix: /m/d20/: " and ends with " (skipped)". The second is "vrix: the count is partial: 1 directory failed". The third is "2400". If meter debris survived, it would show up in those lines.